A frame-exact cut of an H.264 file fails outright when the copied part would start at a key frame that is an open-group recovery point rather than an IDR picture. Such files are common. The cut should succeed, and decoders should play the encoded head and the copied recovery point's group without dropping pictures.

Today plan() refuses such a cut. The reason is that a non-IDR recovery point keeps numbering its pictures from the group before it, so decoders wait for the next recovery point and drop the whole group. My fix is to make the encoded head end with a reset of the reference and order counts. Only a picture after the first can carry that reset. So when exactly one picture would be encoded, I move m_k1 on to the next key frame and encode that group too. I record the outcome in a new m_k1Resets flag, and only for H.264, not HEVC.

spliceForms needs two new helpers. resetAtEnd puts the reset on the last encoded picture, using the encoder's own parameter sets. announceReordering makes the first picture's sequence parameter set announce the copied pictures' reordering depth. It is needed because the encoded pictures are stored in order, and a decoder that sizes its reordering from the first parameter set would drop the copied pictures it must reorder. Each helper fails with its own message. Tests should cover a single head picture, a head of several pictures, and a case with no later key frame.